In the main window the position bar under the preview takes on the window's navy instead of looking like a normal scroll bar. The directory tree also lacks the sunken 3-D border that the file list next to it has. The drive selector's items should have the stored height of 13. All three should look as the stored form describes, so the viewer matches what users expect.

Right now TScrollBar sets no palette of its own, so it inherits the main window's navy through Qt's palette propagation. That is why VideoProgress is painted navy. Setting only a role or two would not be enough, because any role left unset still inherits. Instead I build a palette from QApplication::palette("QScrollBar") and set every role in every colour group explicitly, skipping NoRole. That way nothing falls through to the parent. A style sheet would also stop the inheritance, but it changes how the style draws the bar, and I want the style's own look. The directory tree's frame and the drive selector's item height probably need matching changes in their own controls, and I still need to look at those.

The test should check several roles (Window, Button, Base) against the standard scroll bar palette. It should also assert that none of them equals QColor(0, 0, 128), so the navy leak is named directly. For the tree, I compare frameShape and frameWidth against ListBox1 rather than hard-coding values, and require a Sunken shadow, so both lists stay alike. The drive combo box's itemHeight is pinned to 13. The test needs the QApplication include.